Storyboards can only be used when code has registered them by hand first. Asking for a storyboard by name that was never registered simply gives nothing back, even when a storyboard file with that name is in the app bundle. Storyboards should load from the bundle on request, and a failure should be logged with a clear reason. Scenes in such files are known by their scene ID, not only by a storyboard identifier, so the initial scene must be reachable that way too. It should also be possible to unregister a storyboard by registering an empty one.

Right now storyboardWithName only looks in the static registry. If the name is missing it returns nullptr and logs nothing. registerStoryboard always writes into the map, so passing a null pointer leaves a null entry there. Later lookups then find that entry and get null back, instead of moving on to another source. Instantiation works only through identifiers: instantiateViewControllerWithIdentifier looks in the identifier table, calls the factory and links the controller back to this storyboard through shared_from_this. instantiateInitialViewController follows initial_ when it is set.

The missing piece is falling back to the bundle. I keep the registry as the first place to look, since code that registers boards in code and tests that stub them still need to win. If the name is not registered, I ask NSBundle::mainBundle() for a resource named after the storyboard with type "storyboard.json". If the bundle has no such file, I log that nothing was found. If it has one, I pass it to platform::StoryboardLoader::loadFile, which reports problems through an error string, and I log that string when loading fails. The loader and its load-from-file call probably still need checking so that they match this call. I do not cache the loaded board in the registry. That keeps the registry limited to boards registered on purpose, and each load from the bundle returns a new board. A null board passed to registerStoryboard now erases the entry, so the bundle fallback can be reached again.

Files loaded from disk name their scenes by scene ID, and a scene may have no storyboard identifier. So I add a second table, scenesByID_, filled by registerSceneWithID, and instantiateViewControllerWithSceneID, which logs when an ID is missing or its factory is empty. The factory call and the storyboard back-link both move into one private instantiate helper, so the two lookups cannot drift apart. instantiateInitialViewController uses initialSceneID_ first and falls back to the identifier path. The header needs the new members declared. The loader presumably sets initialSceneID_ and fills the scene-ID table.

Tests should cover these cases. A registered board is returned without touching the bundle. A missing file gives nullptr plus a log line. A malformed file gives nullptr and logs the loader's error. Registering null removes an earlier registration. Instantiating by scene ID sets the controller's storyboard. An initial scene ID takes priority over the initial identifier.